The fault test covers a cancel the engine answers, a cancel a stopped PostgreSQL server never answers, and a session the server ends. It does not cover SQLite, where a statement can sit waiting because another program holds the database file locked. A user who cancels such a wait should get a Cancelled error, not a hang or a lost connection, and the same connection should then run the next statement. The test should cover this so it keeps working.

The fault test reads its rows from fault_data. Each row gives a statement, a fault and the error kind it expects. For PostgreSQL it reads the backend pid, and for the "stop" row it sends SIGSTOP, with a scope guard that sends SIGCONT afterwards. The statement runs on another thread through std::async while the fault is applied. After that, only "cancel" expects the connection to answer "select 2 as v"; every other fault expects DbError again. There is no row in which SQLite blocks on a lock. I want one, because a busy wait on a locked file is the normal way a SQLite statement stalls.

I'll add a "sqlite locked file" row with the fault "lock" and the kind Cancelled. For it, a second connection, holder, opens the same database and runs "begin exclusive", standing in for another program. The statement has to read a table, so I use "select count(*) from 人员"; "select 1" would not need the file. holder must be opened and locked before the statement starts, and it must stay alive until the check at the end. The later "select 2 as v" needs no table, so it can run while the lock is still held. After a lock fault the connection should take the next statement, like after "cancel", so that condition covers "lock" too. The cancel itself probably comes from the part of the test that already handles the other rows, but I need to check that it reaches this row. I also need to check that the SQLite connection's busy wait actually notices a cancel.

While I'm in this code, I'll remove the two `if (fault == "stop")` branches. The code always calls kill and passes signal 0 when no stop is wanted. Signal 0 sends nothing, so this holds even when backend is empty and toInt gives 0.